Several serial-fault tests each build their own background thread to read the fake receiver's side of the pty and note when relayed lines arrive. The copies differ slightly, and none of them can read slowly the way a real low-speed serial line drains. I want one shared harness facility that watches the receiver's side. It should optionally read at a limited byte rate, and it should report both what arrived and when the latest whole line came in. Tests also need a stable, sorted listing of the report files in /tmp. Helpers that only one caller uses should be folded into that caller.

The flooding-client test in the serial-fault tests currently spawns its own reader on `gps.master`. It polls every 50 ms, appends into a string it shares with the main thread, counts marker bytes and stamps arrival times per relayed line. Other tests will want the same thing, and some will want the receiver to drain slowly, like a real low-speed line, so that backpressure on the device is real. Writing this into each test is error-prone, especially around sharing the buffer without a lock. So I am moving it into the harness as one watcher that a test constructs on a `fake_receiver`.

The watcher takes the receiver and an optional `bytes_per_s`. Its constructor records `started_ms` and starts a thread. That thread polls the master, for 10 ms at a time when throttled and 50 ms otherwise. When throttled it keeps a byte allowance that refills in proportion to elapsed milliseconds and is capped at a tenth of a second's worth. It reads at most the allowance, or up to the 4096-byte buffer when unthrottled. If the allowance is under one byte it skips the read, so it never asks `read` for zero bytes. A read of zero or less ends the loop. Everything read is appended under a mutex. Each completed line is stored with the `now_ms()` time at which its newline arrived.

Callers get `seen()` for a copy of the bytes so far. They get `last_ms()` for the time of the latest whole line, which falls back to `started_ms` when no line has come, so "quiet since" checks still work before any output. `stop()` sets the flag and joins the thread, and it can be called twice because it checks `joinable()`. The header needs the matching declaration, with the thread, mutex, flag, byte string, line list and start time. The flag is read across threads, so it probably has to be atomic. Whether the destructor should call `stop()` still needs a look. Without that, a test that fails early through an ASSERT would destroy a joinable `std::thread`.

The flooding test then drops its inline thread for the watcher. Its `sent` vector gets sized directly, since there is no longer an `arrived` vector to copy the size from. How it reads arrival times from the recorded lines instead needs checking against the rest of that test.

I am also adding `report_names()`, which scans /tmp for entries starting with "nmea." or "sbd10.", sorts them and joins them with trailing spaces. This gives tests one comparable string for before-and-after checks on report files. It needs `<algorithm>` for the sort, and I should confirm the directory and string headers are already included. While I am here, `open_catcher` and `as_user` each have a single caller. I will fold the socket setup into `DaemonTest::catcher()`, which returns early if it is already open and resets `catcher_fd` to -1 if `bind` fails. The fork, drop-privileges and `access` check go into `unreachable_for`, with the behaviour unchanged.

For tests, the flooding test exercises the unthrottled path and must still show the relay's lines reaching the device promptly. A throttled watch should be pinned by a test where the device drains slowly and the relay to clients still keeps pace. `last_ms()` also deserves a check that it returns the start time before any line arrives.